Listing a directory can overflow the stack when the process runs with a small stack, as small as 64 KiB. Directory listing should work reliably under such small stack limits, without changing what gets listed or how errors are reported.

Right now listDirectory declares a 32768-byte dirent64-aligned char array on the stack. It passes that array to getdents64 in a loop and retries on EINTR. Half of a 64 KiB stack goes to that one frame, and the callers' frames sit on top of it. So a thread or process with a small stack can overflow just by listing a directory. The fix is to move the buffer to the heap. I keep the same 32768 size as a named constexpr and own the memory with a std::unique_ptr<char[]>, which frees it on every exit path, including early returns and exceptions. That needs the memory header. I'm not shrinking the stack buffer instead, because that would mean more getdents64 calls per directory.

I expect plain operator new[] memory to be aligned enough for dirent64. It is guaranteed to meet the default new alignment. The loop still has to pass kBufferSize, because sizeof on a pointer would quietly pass 8. A test should list a directory with many entries from a thread that has a small stack, and check that the full set of entries still comes back.